When a running command runs out of memory partway through, there is no test showing how the command processor copes. The wanted behaviour: the run ends with the out-of-memory result, the user sees the standard "no memory" message exactly once, the processor no longer reports a command as running, and the next command starts and runs normally. This matters because a single failed allocation should not leave the whole editor stuck.

The processor tests cover a command restarting, being cancelled and ignored repeats, but none covers a command that throws std::bad_alloc after it has already taken a step. I want a command that records that it ran, waits for one point through input_point, and then throws. With two clicks queued, the first click answers that wait. Running it should return kOutOfMemory, and the processor should leave command_running false. A second simple command, cmd_once, then runs on the leftover click, and g_ran and g_codes should read {500, 200} and {0, 0}, which shows nothing stale was left behind.

The message is the part the user sees, so I'll capture it with msgbox_set_hook rather than let a real dialog come up. The hook records the text and answers kIdOk. I'll compare against res_load_string(IDS_NO_MEMORY) rather than a literal string, so the test follows the resource table. The expected vector has exactly one entry, which pins down that the message appears once and not once per stack layer. That needs the msgbox, strtab and string_ids headers. The previous hook has to be restored when the test ends. If an ASSERT_* failed early the restore would be skipped, but this test uses only EXPECT_*, which does not abort the test, so the final reset still runs.